The ray-crossing winding test, half-open in y, is written out twice: once in the mesh code that builds winding numbers from strips of segments, and once in the path containment code. The two copies have already drifted in signature. We want a single definition that both places use, so the crossing rule cannot silently diverge between path containment and mesh winding.

The mesh code has its own anonymous-namespace `lineWinding`. It takes six doubles (ax, ay, bx, by, px, py) and returns +1 when an upward segment has p strictly to its left, or -1 when a downward segment has p strictly to its right. The y test is half-open, so a shared vertex counts once. `StripWinding::winding` sums it over the segments filed in a point's strip. The containment code holds the same body, taking `Point a, Point b, Point p`. Two copies of a geometric predicate invite drift, for example a change to the tie-breaking in one place that never reaches the other.

I'll move the `Point`-based version into a shared `path/Winding.h` and include it from both files. I'm keeping the `Point` form rather than the six-double one because containment already uses it, and a brace-initialised pair at the mesh call site costs nothing. `StripWinding` still stores raw doubles in `s_`, so only the call changes. I still need to check that `Point` is reachable from the `vellum::mesh` namespace and that the header marks the function inline. A test should confirm that mesh winding and path containment agree on points lying exactly on a vertex's y and on horizontal segments, which contribute nothing.